The serial control classes expose their public constants under mixed names. The event codes are lower camel case with a "comEv" prefix, the port bounds and the line-poll interval are capitalised words, and the rest of the project, including the tests' own constants and the protocol constants, uses a leading "k". Code that handles OnComm events or waits on line polling reads inconsistently as a result. Please bring these constants into line with the project's "k" convention everywhere they are defined or used. Values and behaviour must not change, and every test must still build and pass.

This test drives a QtSerialControl against a pseudo-terminal and checks the events it raises. It names the event codes through SerialControl: comEvReceive in the receive handler and in the threshold checks, comEvSend in the transmit-drained checks, and comEvCTS and comEvDSR in the modem-line and unplug tests. Where it has to outlast a few rounds of line polling it waits 3 * QtSerialControl::LinePollMs. Its own local constants, such as kQuietMs, already follow the "k" style, so the same file mixes both conventions.

The root of the problem is in the SerialControl header. The four event codes are declared as comEvSend, comEvReceive, comEvCTS and comEvDSR, with values 1 to 4, and the port range as MinPort and MaxPort, 1 and 16. The poll interval on QtSerialControl and the module's port on SimSerialControl follow the capitalised style. Nothing is broken at runtime. It is a naming inconsistency that spreads into every caller, from Form1's OnComm switch to each test that counts events.

I plan to rename them outright: kComEvSend, kComEvReceive, kComEvCTS and kComEvDSR, plus kMinPort, kMaxPort, kLinePollMs and kModulePort. I could keep the old names as deprecated aliases next to the new ones, but that leaves two spellings for the same value, and the project can update all its callers at once, so there is no outside user to protect. The accessor methods such as CommEvent(), CTSHolding() and InBufferCount() keep their names. They mirror the control's established interface, and renaming them belongs in a separate change.

The values must stay exactly as they are. Form1's switch relies on the event numbers, and other code may too, and the port loop in the sim test runs from the minimum to the maximum port inclusive. Only the identifiers change, so every comparison, count and wait in this file means what it meant before. One detail to watch: the brace-initialised QList<int> inside QCOMPARE still needs its extra parentheses because of the comma. The longer names do not change that, but I should not drop them while editing.

Because the code will no longer compile with the old names, every use has to move in the same change. That covers the SerialControl header itself, the QtSerialControl and SimSerialControl headers and sources that define and use the poll interval and module port, Form1::MSComm1_OnComm, the fake-control test with its receive, send and line-change sequences, and the sim-serial test, which uses the port bounds and kModulePort. I will search the whole project for each old name so that none is left, including any in comments or documentation.

No new behaviour is being tested. The real check is that the whole project builds and the existing suites still pass unchanged. In particular, this file must still see exactly one receive event once the threshold is reached, one send event while SThreshold is nonzero and none after it is set to 0, CTS and DSR events in order with one per change, no events while the port is closed, and both line events when the device disappears. If those assertions hold with the renamed constants, the rename has changed nothing but the spelling.